Upper-casing text is done by a small private helper copied into several source files, and the copies do not all agree: one changes only a–z, while the others rely on the C library. Exits also pass single-letter codes such as "N" that say nothing about their meaning. We want one shared upper-casing routine and named exit kinds, so behaviour is consistent and call sites read clearly.

In this file, the startup path upper-cases the drop-file line read from the configuration file before it substitutes the %PCBDRIVE% and %PCBDIR% markers. It does this with a local Upper that calls std::toupper on each byte cast to unsigned char. The same helper is repeated in the sysop menu, the main menu and the main program. The PCBOARD.SYS reader has its own version that maps only 'a' to 'z'. RequireSupportedSystem ends the run with ExitDoor(door, "N"). Elsewhere "G" and "Y" are used, so the letter alone carries the meaning.

I'll remove every copy and include one shared routine from lowlevel/letter_case.h. A shared helper beats picking one file's copy and exporting it, because this is a low-level text utility. The two existing forms can differ outside the C locale, so the shared one should probably be the ASCII-only form. That keeps results independent of locale. Whether <cctype> is still needed here needs a look. The ordering stays the same: upper-casing still happens before the markers are replaced, so the inserted environment values keep their own case. For exits, "N" becomes the silent kind, "G" log-off and "Y" back-to-board. Every ExitDoor caller has to move to the named form. Tests should pin down upper-casing of mixed-case text with bytes above 0x7F left unchanged, and that the unsupported-system path exits silently.